Closing the main window writes a long run of settings to the INI file, and every one of those writes locks the file, reads and parses it, then replaces the whole file. Reading settings key after key also re-reads and re-parses the file on every call. With large profile files this makes closing and loading slow. I want a file that has not changed to be parsed only once, and a way to put many writes to one file under a single lock and a single rewrite. A file that changed in any way must still be read again, and a failed write must still report failure.

Right now every profile call goes through `load`, which reads the file's bytes and builds a fresh `IniDocument`. The header promises exactly that: nothing is cached. Every write takes the cross-process lock, parses the file, changes one key and replaces the whole file. That is correct but costly. When `frmOrmlet::closeEvent` runs `Form_QueryUnload` and `Form_Unload`, each setting pays the full lock, parse and replace cycle. Reads of many keys each parse the same file again.

There are two separate needs. The first is to reuse a parse while the file is unchanged. I plan to keep a small list of recently parsed files, four of them, under one process-wide mutex. Each entry is keyed by a stamp made of device, inode, size, and the nanosecond modification and change times. The modification time alone is not enough. Another file with the same size and the same times can be renamed into place, and only the inode shows that. A file can also be rewritten and have its old modification time put back, and only the change time shows that. A file rewritten in place within one clock step of the file system can keep its entire stamp. So an entry is only trusted once the later of its two times is more than `kClockStepNs`, 50 ms, in the past. Before that, the file is parsed again. I take the stamp before reading the bytes, so a file replaced in between gets re-read on the next call rather than cached under the wrong stamp.

The second need is batching. I don't want to change the signatures of the write and read calls, so the batch has to be transparent. I'll add a scoped `ProfileBatch` that takes the file lock once and keeps a document copy. While it is open, this process's writes to that path change the copy and its reads see the copy. On `commit` or destruction, the file is replaced once, and only if something changed. Other processes see the writes only after that. The header should say this plainly, and the "nothing is cached" sentence has to go. Only one batch is allowed at a time; one opened while another is open does nothing. A file that cannot be written must make each write of the batch return false, as it would on its own, and `commit` must report false too. `closeEvent` then opens a batch on `gIniPath` around the two unload steps.

The edge cases that matter are these. A key deleted inside the batch must read as missing from the copy. Lines outside the touched keys, such as a leading comment and other sections, must keep their bytes. Writes made after the batch ends must go straight to the file again.

The tests should pin all of this down. For the batch: run thirty writes and one deletion. Check that reads inside the batch see them. Check that a `FileLock` with a zero timeout cannot be had while the batch is open. Check that the file's bytes are untouched until the scope ends. Afterward, check that the file has thirty keys in order after the comment, that `[Other]` still ends it, and that a later write lands at once. A read-only file should make the write and `commit` fail and leave the bytes as they were.

For the parse reuse, I'll cover three changes. First, an immediate same-size rewrite must be read again. Second, a renamed-in file with copied times must be read again; `utimensat` with `AT_FDCWD` needs `<fcntl.h>`. Third, the same file rewritten with its old modification time restored must be read again. Between steps I'll sleep 120 ms, which is longer than the clock step, so the cache really serves. That needs `<chrono>`.